Several source files, including the editor menu tests, no longer match the project's configured formatting, so a formatter check reports them and later edits pick up unrelated whitespace noise. Lambdas open their brace on the same line as the call. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Short brace lists are broken early. The files should read exactly as the formatter produces them, with no change to behaviour, so that future reviews show only real changes and the style check stays clean.

In this menu test file, each `TrackAnswer() = [&](HMENU) {` assignment opens the lambda body on the same line. That holds in the program-menu check, the effect-menu pick, the program-change-during-menu loop, both closing-under-menu tests and the two clipboard paste steps. The `rows[]` table in `EachPickDoesItsAction` is split one entry per line and aligned under the first brace. The formatter now wants something different: lambda bodies get their brace on a line of their own, wrapped lists use an ordinary continuation indent, and lines are packed up to the column limit.

The same drift shows up elsewhere. A four-line `TrackAnswer()` accessor sits in a helper header, though the style allows short functions on a single line. `GetZModRequest` has a split signature that fits on one line. `SyncPopup` calls take their creating lambdas inline. Some `for` loops and an anonymous namespace keep their brace on the same line. So this is one formatting pass over the affected files, not a fix to any single one. The rule is simple: run the formatter with the project's configuration and take its output. I don't hand-edit towards what I think the style is.

One result looks odd. In `AProgramChangeFromTheHostWhileTheProgramMenuIsOpenVoidsThePick`, the `Pick` call with two lambda arguments gets broken straight after its opening parenthesis, and `2` and both lambdas sit on the next line. The call would fit on one line, but with several lambda arguments the formatter probably breaks this way on its own. I could keep the old layout with a `clang-format off` region, or pull the lambdas into named locals. Either would be a code change made only to please the tool. Markers would also have to be kept up by hand at each such call. Accepting the formatter's output keeps the rule simple: whatever it emits is correct. I'll leave that line as produced.

Nothing here may change meaning. The lambdas keep the same captures, bodies and return values: `row.item` in the program-change loop, `7` when the editor closes under its own menu, `-1` and `1` in the paste steps. The `rows[]` table keeps the same three entries in the same order, pairing items 2, 3 and 7 with `m_bProgListWanted`, `m_bGlobalWanted` and `m_bAboutWanted`. In the popup tests, the button table and the screenshot path expression only rewrap. The ZMod popup's setup lambda moves its two statements onto separate lines, but it still calls `SetZModParams(4, 5, 6)` and then `ShowZModLayer`. Comments such as the `// "Paste NUV-Q Program"` trailing a return stay attached to their lines.

I'll keep the pass narrow. I'll touch only files the formatter actually changes, and fold in no renames or cleanups, so the change reviews as whitespace only. A whitespace-ignoring comparison should come out empty. That is the quickest way for a reviewer to confirm nothing else slipped in. It is probably worth checking whether the build or CI runs the formatter check, so drift like this is caught before it piles up again. That needs a look in the build setup.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before: the editor menu tests, the real-menu tests, the popup tests and the tempo panel window tests. Running the formatter in check mode over the tree should then report nothing. If it later reformats any of these files, the configuration and the checked-in sources have drifted apart again.